OpenDocument presentation files (.odp) are not treated as slides, while the other OpenDocument formats (.odt documents, .ods spreadsheets) are already recognized. Users with LibreOffice or OpenOffice presentations should see them classified as slides, just like PowerPoint and Keynote files.

In the FileKinds namespace, each kind is defined by an ExtSet of lowercase extensions. documentExts already lists "odt" and spreadsheetExts already lists "ods", but slidesExts only holds "ppt", "pptx" and "key". So an .odp file matches no slides entry and probably falls through to a generic or unknown kind. The fix that fits the existing pattern is to add "odp" to slidesExts. A special case elsewhere would not fit, because the other OpenDocument formats are handled purely through these sets.

I should not add "odp" to packageExts. That set lists "key", "pages", "numbers" and "rtfd", and an .odp is a single zip file, not a directory bundle. I still need to check whether slidesExts is mirrored anywhere else, such as a UI label, icon map or UTI list. A test should confirm that "odp" is classified as slides, that it is not a package, and that the "ppt", "pptx" and "key" entries still behave as before.